When a text field in a plugin editor window is clicked, it enters edit mode, but typed keys do not reach it because the window never takes the keyboard focus from the host. Users cannot type values into fields. Clicking a field should give the window the keyboard, so that typing, Backspace and Return work as they would in a normal application.

The window test suite already drives real X input through xdotool: it clicks on buttons, and it drags and scrolls over a knob. A CTextEdit goes into edit mode on a click, but the window, embedded in a host, probably never asks for the keyboard focus. So the key events go to the host and the field never sees them. The fix belongs in the window's click handling. When a view starts editing text, the window should request input focus, and it should do so then and not all the time, so the window does not take keys from the host when nobody is typing. The exact X call and where it goes still need a look in the window code.

The test places a field with tag 9 and text "ab". It clicks it and waits for isInEditMode. It then runs the loop briefly, because the focus request happens while the click is handled. Next it types "c d", then Backspace and Return. It checks that editing ends, that the text is "abc " (so the space is kept and only the last character is deleted), and that the listener gets exactly one "value 9 0.00" notification.